Every command-line tool includes the cxxopts header just to declare its options, and that header is costly to compile. Each tool should name its options, and say whether each takes a value, without pulling in the parser. Option handling and error messages should stay the same.

Today ParsePresetCommandLine builds a cxxopts::Options named "marvo-preset" and declares o,out, rate, name, preset and plot as string-valued options, plus list and shelf-corner as flags. It then hands that object to ReadOptions. The header declares only a forward cxxopts::Options, yet each tool's source still includes cxxopts.hpp to fill it in. So every tool pays the header's compile cost. The cleaner cut is for ReadOptions to take plain data: a list of names in "s,long" form, each with a bool for whether it takes a value. The console library then builds the cxxopts object itself, and cxxopts.hpp stays in that one source file.

For this tool I declare the same seven options with the same value and flag split. That way Given.Unknown, the MissingValue behaviour and the "unknown option" message don't change. The other tools (play, vst, editor-png, tones) move the same way. TDeclaredOption defaults TakesValue to false, so a bare {"name"} is a flag. A test should check that --list and --shelf-corner still parse as flags, that "--rate 48000" still yields a value, and that an undeclared option still fails the same way.